When no display can be reached, SDL quietly falls back to its "offscreen" or "dummy" video drivers. Our setup dialog, message box and toolkit then start on those drivers and wait for input from a user who can never see them, so a headless run hangs. These paths should report that no window system is available, the same as when video cannot start at all, so the headless fallbacks take over.

Today `make_live_window_system`, `own_message_box` and `make_live_toolkit` treat `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeding as proof that a person can see a window. On a machine with no display, SDL may still succeed by choosing a driver that draws into memory. The dialog then blocks forever. So the test for "video works" has to look at which driver SDL actually picked. If `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", I shut the subsystem down again and fail. That leaves nothing started, and callers behave exactly as they do for an init failure. I put this in one shared helper, `init_visible_video`, declared in the window header, so the dialog, message box and toolkit all use the same rule. Checking `SDL_VIDEODRIVER` in the environment would miss the case where SDL falls back on its own.

The console's `open` keeps the plain init. It cannot just fail quietly, because its owner ignores the result. Instead, every failure path there pushes Escape into its key queue, so a show that nobody can see ends at its first key poll. The tests need two changes. `forget_display` should no longer force `SDL_VIDEODRIVER=none`, since that hid the fallback. The tests should also pin down that both factories return null under "none" and "x11" with no display. Most importantly, they should return null when the driver is explicitly "offscreen" or "dummy".